When a lock on the target is held by a process that switched to another user (for example, root forking and dropping to that user), the reported owner comes out as root instead of the user who actually holds the lock. The report should name the holder's effective user so people know whose lock it is.

FindFlockHolder matches a lock entry against the target's device and inode, then stats /proc/PID and reports that directory's st_uid as the owner. For a process that changed its user after starting, the owner of /proc/PID stays root, so the lock is attributed to root. What I want is the effective uid. The status file's "Uid:" line lists real, effective, saved and file-system ids, so I find "\nUid:", parse the first two numbers, and report the second. If the file cannot be read, or the line is missing or fails to parse, I skip that holder, just as a failed stat skips it today.

The test that checks another user's lock is not waited for should exercise exactly this case. The child opens the shared folder first, while still root, then calls setgid and setuid to kOther and takes the flock. Once it works that way, the chmod that opened the scratch folder to the other user is no longer needed. The test should pin down that the reported owner is kOther, not root.